The AVX2 bicubic stretch is slower than it needs to be. For every output row it filters all four source texel rows horizontally from scratch, even though neighbouring output rows usually share three of those rows. This matters most for vertical upscaling, where many output rows fall within the same few texel rows. The AVX2 bicubic row functions (copy, over, over-with-alpha) should reuse horizontal filtering work across output rows in a run. Output must stay bit-identical to today's results at every vertical ratio: upscaling, downscaling and 1:1.

Today `BicubicRowMmx_AVX2` and its two blending variants forward straight to `Row<kOut>`, which calls `SamplePair` for each pair of pixels. `SamplePair` loads four taps from each of four texel rows, weights them by the column fraction, sums them horizontally, and then applies the vertical weights. The horizontal part depends only on the texel row and the column position, not on the output row. Yet each output row repeats it for all four rows, and the column weights are rebuilt from `KernelTable` every time even though x and step are the same for the whole run. That repeated work is what I want to remove.

My plan is to keep per-run state in a `BicubicKeptRows` that the caller passes in. It holds the column weights for the run, plus horizontal sums for a few texel rows tagged by row number. The weights get rebuilt, and every slot is marked empty with `INT32_MIN`, only when x, step or count differ from the last call. Each texel row's horizontal sums are computed at most once and then shared by every output row that needs it. The vertical pass then reads four stored int16 rows, multiplies each with `mulhi` by the broadcast y weight, and adds them with saturation. It shifts right by 3 and packs, using the same saturating steps `SamplePair` takes, so results stay bit-exact. I could cache finished pixels or change the filter order instead, but either would change the rounding. Keeping the saturating int16 intermediates exactly as `SamplePair` produces them is what preserves the output.

The ordering takes some care. `RowSums2` handles two columns per 256-bit register, one per lane, and leaves each sum in the low 64 bits of its lane. So I pair pixels j with j+2 and j+1 with j+3, and a single `unpacklo_epi64` then puts the four sums in order. `KeepWeights` stores the weights in that same paired order, so the sums loop simply walks them.

For eviction, a missing row goes into the slot holding the smallest row number. Output rows only move downward, so any cached row an output row does not need is older than every row it does need. With at least four slots, filling a missing row never evicts one already fetched for the current output row, and the `sums[]` pointers stay valid. When downscaling skips rows, stale slots simply age out. The other edge cases: if `kept` is null or count exceeds `kept->capacity`, I fall back to plain `Row`. Only `count & ~7` pixels go through the kept path, and if that is zero the function returns 0 so the caller finishes the run as it does today. The cache is keyed only on x, step and count, not on the source bits, so the caller probably has to create or reset the state for each stretch. That still needs a look.

Beyond this file, the three entry points gain a `BicubicKeptRows*` parameter. That means the declarations, the struct itself (slots, capacity, sums, weights buffers), its allocation in the bicubic stretch loop and any dispatch tables all need updating. Non-AVX2 variants that share the signature probably need the parameter as well, even if they ignore it.

The test should compare `StretchBicubic` against `BicubicRef` at several vertical ratios. Those are 9→30 (output rows share texel rows), 40→19 (rows skipped), 12→12 and 6→7. Width goes from 13 to 29, so interior runs reach 8 pixels and more and actually use the kept path.